When the main window closes, the column helper attached to the server list still receives events from the list and its viewport while the list is being torn down. It can then touch a half-destroyed table. Shutdown should never reach the list after it has started going away.

Right now TForm1 creates ServerColumns with a bare new and hands ownership to the table through the QObject parent. So the helper dies as a child of m_list, during the list's own destruction. Until then its filters on the list and viewport stay installed. The viewport keeps sending events, and the eventFilter only avoids calling into the list by checking the event type first. That is fragile: any new branch could call a list that is half gone.

I'd rather fix the order. TForm1 owns the helper in a unique_ptr and resets it explicitly in the destructor, after disconnecting the session and removing its own filter. ServerColumns stops parenting itself to the view, and its destructor removes both filters, so nothing reaches it afterwards. The header needs a forward declaration and the member. The old comment about checking the type first can go. A test should destroy the form and check that no filter callback reaches the list during teardown.